Cursor numbers that the program defines itself with a picture drawn in code come out as the wrong shape, or as nothing at all, because only standard cursors and font shapes are supported. Such pictures should become real pixmap cursors, and redefining a number should take effect. Separately, code needs a way to ask which window the current GL context draws on.

Today LoadCursor hands back a handle only for the standard ids and for ids that IsCursorResource knows. The X11 backend's CursorFor always makes a font cursor from CursorFontShape, so any picture the program draws in code is never used. I plan to keep the pictures by number in the platform layer and build them with CreatePixmapCursor. The native cursor is made lazily in CursorFor from PixmapCursorImage. When a number is redefined, the backend needs to drop its cached native cursor, so WindowBackend gets a DefinePixmapCursor hook. It has a default no-op body so that backends without pixmaps keep compiling. Separately, CurrentGlDrawable needs CurrentWindow, which stays pure virtual, so every backend must implement it. For X11 that is a lookup of glXGetCurrentDrawable in byXid_.

In this test header I declare both overrides on the fake backend and document the new "pixmap-cursor <id> <w>x<h>" call line. Tests should pin several things: redefining a number records that line and refreshes the cursor; ids at or above kIdcArrow, and 0, are refused; CurrentWindow returns null once no context is current.